When emptying the Trash or deleting a mailbox removes some messages but cannot remove others, the status line does not say so clearly. The user should see how many messages went, how many stayed and why, for example "3 could not be deleted: Permission denied". The view should refresh so the messages that were kept still show.

The class comment on `MessageOperations` covers two cases for errors. A failure becomes one "Failed to …" status line, and a refused or missing file says nothing. It does not cover a deletion that only partly succeeds. The storage is gaining a `PartialDeletion` error that carries `deleted`, `failed` and `reason`. So `deleteMailbox`, `deleteMailboxes` and `emptyTrash` can catch it and word a line with both counts, rather than report a plain failure. For a single mailbox, a partial result should not clear the selection, because the mailbox still exists. Across several mailboxes, the counts add up and the first reason is kept. Updating the doc comment keeps the documented behaviour honest.

A test should go through each of the three operations with a hook that fails one rename. It should check the exact line, that the model is no longer busy, and that the kept message is still listed, in its folder and readable after the refresh.